The walk-limits test for paths longer than the system limit does not really cover Windows. It builds its deep tree by changing into each new directory in turn. Windows will not let the current directory get that long, so on Windows the test skips early and never checks anything. When it does run, its only length check is that the deepest path exceeds 4096 bytes.

I want the test to build the same 20-level tree on Windows too. It should confirm that the analysis records the deepest file under exactly its native path and that the file can still be read.

Today the test saves the working directory and changes into the tree root. At each level it creates a 250-byte directory name relative to the cwd, changes into that directory, and writes f.c there. It then takes the deepest path from fs::current_path() plus "/f.c", restores the cwd, and skips if any step failed. On POSIX this works because relative operations are not bounded by PATH_MAX. On Windows the current directory is itself bounded by the short limit, so fs::current_path(name) fails after the first level or two. The test then skips and Windows gets no coverage.

For Windows I will address the tree through the \\?\ form instead. I prefix tree.root().native() and keep extending an fs::path with operator/. Creating the directories and opening f.c then go straight to the wide APIs with the long-path prefix, with no cwd involved. This relies on tree.root() being absolute, because the prefixed form allows no relative parts. The POSIX branch keeps changing directory, but now also writes through a `dir` variable that stays ".". That lets both branches share one loop body and differ only in how they descend. Restoring the cwd and the skip on error stay as before, and the cwd work moves under #ifndef _WIN32.

The deepest path can no longer come from the cwd, and the hard-coded "/f.c" would be wrong on Windows anyway. I will build it explicitly from nativeToUtf8Lossy(tree.native()), then kLevels copies of kNativeSeparator plus the name, then the separator and "f.c". I build it only after the skip check.

I will drop ASSERT_GT(deepest.size(), 4096u). Twenty 251-byte segments already exceed that, so it checked nothing useful. In its place I check that analysis.model.files holds exactly that key. This ties the walker's naming of a long path to what a caller would write. It probably matches how the walker joins names, but that needs a look if the count comes back zero. The read through readFileStable uses the unprefixed path. That pins down that the library adds the long form itself, probably via systemPath.

The existing checks stay: kLevels files, positive heat on each, and the deepest file's text being "int f19;\n". The tree is about 5000 units deep, far below the 32767-unit ceiling the Windows directory reader now enforces. Near that ceiling the reader throws a WalkError rather than silently dropping entries, and this test never reaches it.

While here, I am changing how some test strings are built. The "l" + std::to_string(i) concatenations in the link test become a small level(i) helper. In the UTF-8 output test, the literal-plus-std::string(116, 'a') expressions become strings extended with append. The reason is unclear from these lines, perhaps a compiler diagnostic about such concatenations, but the resulting strings are the same. In the link test, the local variable named `level` disappears, so it no longer clashes with the helper's name.